The test host simulator (quellon-hostsim) cannot be told to listen on an IPv6 address. A user can't write --listen [::1]:PORT, and the startup line doesn't print an IPv6 address in brackets. We need this to test FTP against a host reached over IPv6, including EPRT in active mode.

Right now the --listen parser splits on a colon and keeps everything before it as config.listenAddress. A bracketed IPv6 form would leave the brackets in that string, and the brackets aren't part of the address itself. The startup message also glues the address and port together with a colon, so an IPv6 address comes out ambiguous. I'll keep the colon split as it is. After the split, if the host part is longer than two characters and starts with '[' and ends with ']', I strip the brackets. The address that reaches the server is then the bare literal. Probably the server's listen code also needs to handle AF_INET6, which I still need to check.

For output, any address containing ':' gets re-wrapped in brackets before ":port". Plain IPv4 input behaves as before. A test should start the simulator on [::1] and connect over IPv6. It should then check EPRT with protocol 2 in active mode and make sure PORT is refused on such a connection.